Live content, meaning departures and data lines, starts asking its sources the first time it is drawn. Drawing something once to check or preview a show therefore starts a background thread that keeps polling servers for as long as the content lives. The sources should be asked only once the content actually begins to play, whether on the board, as a notice, or in the preview player. A timeline made just to validate or render a show should ask nothing.

Right now `DeparturesContent::DotsAt` and `LineContent::DotsAt` each call `worker_.Start()` on every draw. The worker begins its thread on the first call and repeats its refresh every `every` seconds until the content is destroyed. Tying the thread to drawing means any caller that draws once also sets off network polling, for example a show check or a quick render. The tests and the between-refreshes tool even rely on this by drawing at zero milliseconds just to kick the thread off. I would rather make "begins to play" an explicit event. `BoardContent` gets a virtual no-op start hook, and the two live contents override it to start their worker, with nothing left in `DotsAt`. Containers have to pass the call on: `Zoned` to each zone's content, and the timeline to both boards of every page plus the otherwise page.

The callers that really play then have to start things. That means the player when it takes new content, a notice when its serial changes so a repeated notice isn't restarted every tick, and the preview player, which should still show live data. `Worker::Start` is probably idempotent already, given it was called on every draw, so a double start is harmless. The tests switch to calling the start hook directly. They should pin down that a content that is only drawn reports no answer, while a started one gets one within the wait.